The rotation angle derived from elapsed seconds is supposed to stay within [0, 360), but for a time a hair below a whole turn, or a tiny negative time, it can come out as exactly 360 once narrowed to a float. It should never reach 360 or go below 0. Separately, the file-reading test should not collide when two builds run their tests at once, and it should cover a Ctrl-Z byte.

The angle is probably worked out in double, as the remainder of the elapsed seconds over the period of one turn, scaled to degrees, and only then narrowed to float. A double such as 359.99999999 is closer to 360.0f than to any float below it, so the narrowing rounds it up to a full turn. A tiny negative time does the same from the other side: the remainder is negative, adding a turn gives nearly 360, and the float is 360. Doing the whole computation in float would avoid that rounding step, but it would lose precision for large times. So I would keep double for the remainder and check the float result, folding anything that reaches 360.0f back to 0. The test should try the value just below 36 s from std::nextafter, -1e-20, exactly 36, and a large time such as 13824005.5. For each it should assert 0 <= angle < 360 and report the seconds on failure.

The file test writes to a fixed name under TempDir, so two builds running side by side can overwrite each other's file. Adding getpid() to the name keeps each run separate, and that needs unistd.h. I would also put a 0x1a byte in the sample data next to the NUL and CRLF, so the test shows that reading never stops at a Ctrl-Z. Then I need to update the byte count to 31.